The certificate fault test still treats unbracketed IPv6 literals such as "::1" and "::2" as valid expected host names. The name check is meant to take hosts in URL form, where IPv6 addresses appear bracketed. The tests should cover only the supported bracketed form, so they no longer imply the bare form is supported.

The cases table in CertificateFaults.MapToPolicyStatusAndHonourIgnoreFlags pairs a certificate with an expected host name and the resulting policy status. For the valid certificate it checks "localhost", "127.0.0.1", "::1" and "[::1]" as matches, and "127.0.0.2" and "::2" as kCertCnNoMatch. The bare "::1" and "::2" entries make the test assert that unbracketed IPv6 is an accepted input. With the name check narrowed to URL-style hosts, those entries stop describing behaviour we want to keep. I could rewrite them to expect some error status instead. But it is not settled what status a bare literal should map to, and I don't want the test to pin that down. So I drop the two entries.

The bracketed "[::1]" match stays, and so do the IPv4 match and no-match pair, the empty-name case, the expired and ignore-flag cases, and the other-host cases. That keeps IPv6 matching covered through the supported form. I should probably add a bracketed no-match case such as "[::2]" so the mismatch path for IPv6 is still tested. The callers that build the expected name probably need a look, to make sure they pass brackets.